Silent installs and uninstalls decide whether the run failed by counting message boxes. A run fails whenever any non-informational box pops up, and that includes questions that are auto-answered No. A failure that reaches no box handler goes uncounted. The silent uninstall also keeps its own tally of journal events to find leftovers and pending reboots. I want the exit code to come from how the engine's steps actually ended. A failed step should fail the run even when no box is shown. Notices and questions should be logged but should never fail it. Every such message still belongs in the log.

Right now CSilentLog takes over the message box handler, and OnBox sorts each box by its icon bits. An MB_ICONINFORMATION box only writes a line. Any other box goes through Problem, which bumps m_nMessages under m_lock and logs it. SilentInstall returns kExitFailed when Messages() is nonzero. It also uses Messages() == 0 to decide whether to add its own "安装数据错误" line when extraction fails. SilentUninstall installs a temporary journal handler and counts kFileScheduled, kFileNotRemoved and kRegNotDeleted events. A nonzero failure count returns kExitFailed and a scheduled count returns kExitRestart. After that it falls back to Messages().

The cause is that a box is treated as a failure. A question like "是否继续?" with MB_YESNO and a question icon gets counted as a failure. A step that fails without raising a box is never counted. The engine now exposes a per-run outcome record (platform::OutcomeRecord and platform::Outcome) that tells how each step ended. That is what I should ask. I could refine the icon check further, but that would still be guessing failure from presentation. The journal tally duplicates what the record already knows about scheduled removals and leftovers, so it can go, along with the journal include.

So CSilentLog will own an m_record. I'll construct it with a callback that logs each told outcome as "message: " plus its text. Failed() and Scheduled() simply ask the record. OnBox becomes uniform: it logs the box text and answers IDNO to MB_YESNO, IDOK otherwise, and it never decides failure. Problem can't bump a counter anymore. It reports a kFailed outcome carrying the text through platform::ReportOutcome, so the record's callback produces the log line and the run is marked failed in a single path. I'm assuming here that the record's callback only fires on outcomes that should be logged and that a reported outcome doesn't also surface as a box. That would double-log, so I still need to check it in the outcome code. The m_lock member stays for Line's use.

The call sites become straightforward. The no-payload branch adds its line only when !log.Failed(), so an engine failure already told isn't repeated. Install returns kExitFailed on Failed(). Uninstall returns kExitFailed when Uninstall returns false (after removing the key) or when Failed() is set. Otherwise it returns kExitRestart on Scheduled() and kExitOk if neither. Because the record is a member of the log, it has to be constructed before the handler is swapped, and it lives as long as the run. The header comment needs to say the record decides, not the boxes. The CLI recorder and the stderr box presenter switch to the same record in parallel.

Tests should pin a few things down. A notice plus a YES/NO question, answered IDNO, leaves Failed() false. An uninstall with a missing log, run under a handler that swallows boxes, still sets Failed() and leaves Scheduled() false. The log lines should appear in order. The no-payload run should exit with kExitNoPayload, log its message, and show no boxes. An install that only produces a notice should exit kExitOk.